The timing tool for the R package's speed figure prints only wall-clock seconds and the number of passes of analyze(). With THREADS set, wall time alone does not show how much processor work the run took across all its threads. Have the tool also print the processor seconds spent by all threads during the timed analyze() call, on the same output line.

Right now the tool reads the codes file into memory, starts a steady_clock, runs tavrel::analyze with a quiet Observer, and prints the elapsed seconds and result.passes as "%.4f %d". Wall time is what the figure wants, but the analysis can run on several threads. It probably spreads work over threads more than before, and the R side splits its conversion work into ranges across threads. So I also want the processor time for the same call, to tell speed-up from extra work. std::clock measures processor time for the whole process, which covers every thread on POSIX systems. That is the quantity I want, and it needs only <ctime>, with no platform-specific rusage calls.

I take cpuStart just after the wall start and read std::clock right after analyze returns, so both clocks bracket the same call. The third field goes at the end of the line. Anything that parses the output by position still finds seconds and passes where they were, and the R script that reads it can then pick up the new column. On Windows, clock() is wall-like, so the figure may not mean the same thing there. A check should confirm that the line has three numbers and that cpu stays at least around seconds when the run uses more than one thread.